The Tahoma 11-pixel window font is rebuilt by hand in several dialogs, and the prescription windows keep a private helper that does the same. Each copy hard-codes the size. I want one shared way for any window to get the program's window font, so the face and size stay consistent everywhere.

Right now applyProgramLook builds a Tahoma font, sets its pixel size from kWindowFontPixels, and makes it the application font. Separately, recepty::UstawCzcionkeOkna and the constructors of several registers dialogs (TFormNbywcaDodaj, TFormImportCSV, TFormBazaNabywcow) each build Tahoma at a literal 11 pixels and call setFont on themselves. These copies ignore the constant, so a change to kWindowFontPixels would leave those windows behind. I'll put the font construction in platform as windowFont(), have applyProgramLook use it, and add useWindowFont(QWidget*) that sets it on a window whatever the application font is.

Keeping UstawCzcionkeOkna would leave the registers dialogs stuck with their own copies, since it lives in the prescriptions code. So I'll move every caller to the platform function and delete it, along with its declaration, its header comment and the QFont/QWidget includes it needed. TFormBazaNabywcow also uses its local font to size FFunkcjePrzycisk. That should read the dialog's font() instead, which is the window font once it has been set. A test should check that a window given the font reports Tahoma at kWindowFontPixels pixels, even after the application font has been changed.